When a read starts before the beginning of the loaded reference window, the alignment summary metric walks matched bases from the read's own start position. It can then read reference bases before the window. Matched-base counting should stay inside the reference text at both ends, so reads that overlap the window's left edge are handled correctly.

In handleRead I set up the CIGAR iterator over matches from read->pos to the smaller of read->end and refLimit, where refLimit is refBegin plus ref.size(). The right end is clipped to the reference text, but the left end is not. A read whose pos is below refBegin therefore produces match segments whose locations fall before the start of ref. Any lookup of the reference base at those locations, probably loc minus refBegin, would go negative. The fix is to clamp the start as well, to the larger of read->pos and refBegin, which mirrors the existing clip on the end.

I prefer clamping in the iterator setup over skipping out-of-range locations inside the inner loop. The iterator should then report sloc and soff already adjusted, so the read offset i stays aligned with loc. I need to confirm that cigarIterInit advances soff correctly when the start lies past pos. It is also worth checking the case where the whole read lies before refBegin, so the start passes the end. A test should place a read straddling refBegin and check that only the overlapping bases are counted and compared.